The `panel` command-line output doesn't match what the player shows. Its date/time stamp is worked out from a frame duration cut down to whole milliseconds (34 ms instead of about 34.364 ms). Deep into a recording this drifts, so at one frame the CLI prints 9.93 s where the player shows 10.03 s. The CLI should report the same timestamp as the player view.

Right now CmdPanel sets s.frameDurationMs from playcore::ProbedFrameDuration. The existing test says plainly that this figure is "the probe's whole milliseconds of 34,364 us". The player probably uses the real per-frame length, so the panel's dateTime falls behind it. The gap grows with the frame index. I'll take the duration from the probe's timing data instead: the first camera's durationS, times 1000, divided by playcore::FirstSampleCount. That matches the player's "track length over its frames". If the probe finds no cameras, or the sample count is zero or less, I'll leave frameDurationMs at its default rather than dividing by zero. I'd also like to check that the two probes agree on which track is "first".

The test in GraphPixels.CommandLineMatchesTheViews has to pin down the difference. Frame 300 isn't chosen with this in mind. I'll switch to frame 292. With 34.364 ms frames it lands at 10.03 s, but truncated 34 ms frames give 9.93 s, so the rounding moves the seconds digit. The expected PanelState will use 34.364f. The gx check will read frameTable[292], so it stays consistent with the new frame.